The screenshot tool writes the main windows, message boxes and a skin sample, but it gives no view of the skin's small pictures themselves: the app and tray icons, the four message icons, the title bar buttons, the check mark and the arrows. That leaves no easy way to judge how each one looks at the size the windows use, at double size, on the dark title bar colour, and on a light background like a task bar. I want the screenshot run to also write one image that shows every skin picture in those four ways, so changes to the artwork can be reviewed by eye.

WriteScreenshots builds a QDir, passes it to a string of Save helpers (message boxes, then SaveSkinSample), counts failures through the count lambda and returns that number. Every output is a widget that gets grabbed. Nothing shows the pictures that CSkinTheme draws by name apart from the widgets around them, so there is no side by side view of a glyph on the title bar colour and on white, or at 1x and 2x. This matters more now because the application window icon is switching from "app" to "tray", which is meant to bring its own face for a light task bar, and I want to see that for myself.

The simplest approach is to skip widgets and paint onto a QImage directly with CSkinTheme::Paint, which accepts a QRectF and a name. One sheet is 72 pixels per column with one column per picture, and two rows. I fill the whole sheet white, then fill the top row with ESkinColor::kTitleBottom, which gives a title bar row and a white row. Each cell gets the picture at 24 and at 48, with antialiasing on. I could render each picture to its own file through CSkinTheme::Picture, but that would create fourteen files and make comparison harder. A single sheet is easier to review.

The list of names is written out by hand: app, tray, the four msg_ icons, minimise, maximise, restore, close, check, and the down, left and right arrows. If the skin gains a picture, the list has to be updated. An unknown name probably paints nothing instead of failing, and that is worth checking in Paint. The image uses Format_RGB32 so it has no transparency, which keeps the two backgrounds exactly as painted. I have to call painter.end() before save. The result goes through count like the others and prints "wrote" or "could not write" to stderr in the same way. The includes for QImage, QPainter and skin/skin_theme.h are needed.

On the test side, the device pixel ratio test in SkinTheme should include "tray" so the new window icon is checked for a non-null 2x pixmap along with the rest. The sheet itself gets checked by eye and needs no assertion.